In a Wayland session the program's keyboard shortcuts do nothing, because it cannot grab keys there the way it does under X. Save (Ctrl+S), quit and the other commands should instead be registered with the desktop's global shortcuts through the portal, and pressing them on the desktop should run the commands. An end-to-end test against a fake portal should prove this.

Today the entry point calls a free function, UseDesktopPortal, which only arranges for the shared desktop bus to be watched by the loop once it is opened. Its comment already expects the bus to be opened for the hot keys of a Wayland session, but nothing is registered. So in Wayland the keys are probably never bound, and the user has no working shortcuts. I want the portal setup to become an object with a lifetime inside the WindowSystem scope in main. Its constructor keeps the fd watch, in a member rather than a static. When the session is Wayland and a shared bus exists, it creates a portal-backed hot key service and installs it with wm::SetHotKeyService. Its destructor unsets the service, stops the watch and disables the shared bus, so nothing dangles once the window system is gone. I pick an owned object over a function with statics because the hot key service needs a clear owner and a clear teardown order. There is an edge case. If the session is not Wayland, the X path should stay as it is, and the constructor just returns.

The test runs the real program with XDG_SESSION_TYPE=wayland against the private portal. It waits for the BindShortcuts call and checks that the request carries the trigger "CTRL+s". It then activates "save" and checks that a JPEG appears at the path the portal answered. Last, it activates "quit" and expects exit code 0. This shows that the bindings are sent and that desktop activations drive the commands end to end.